On a machine without a GPU, the card library still picks OpenGL whenever some OpenGL is present, even if that OpenGL is only a rasteriser running on the CPU, such as Mesa's llvmpipe. It then draws the same frames at several times the cost of the library's own software card. By default the library should pass over a CPU renderer, draw in software, and name the renderer in its single startup line. The OpenGL path must still be testable on GPU-less machines through an opt-in environment variable, KRX_HW3D_SOFTGL=1.

The path test flies the same flight several ways: through the software renderer, through the default card library (which today takes OpenGL wherever it can), through the software card library set in its place with KRX_HW3D_DIR, and with EGL pointed at a vendor file that does not exist, so that the default library reports "hw_pexl: OpenGL unavailable" once and falls back. Before comparing pictures it checks that none of the dumps is empty. Its "gl" run relies on the default library actually drawing through llvmpipe on the test machine.

Once the library refuses CPU renderers unless KRX_HW3D_SOFTGL=1, that bare "gl" run would quietly turn into a second software-card run and stop testing the OpenGL path. So I give the gl flight the variable explicitly. That matches what the library's unit tests and the card-frame benchmark will do: both set it before loading and unset it afterwards. I could have run the OpenGL test only where a real GPU exists, but then CI without one would never exercise the GL code. The opt-in keeps that coverage.

I also want the new default itself covered, so I add a fourth card run, "paths_default", with no variable set. What it should print depends on the machine. With a CPU renderer, the one "hw_pexl: " line should end in ", a software renderer); drawing in software". With a GPU it draws through. I count that phrase to work out whether this is the CPU case, and I require exactly one "hw_pexl: " line either way. When the gl run's stderr mentions llvmpipe and haveGl holds, the default run's line must begin "hw_pexl: OpenGL unavailable (llvmpipe". That ties the reported name to the renderer the explicit run really used. When the default run declined a CPU renderer, the explicit run must have drawn through it, so haveGl must be true. That check keeps the variable from silently doing nothing.

On pictures: when the default run went to software, its frames must be the software card's exactly, so Apart(chosen, card, 0) must be zero, just as the no-driver fallback already is. When a GPU drew them, I make no exact claim, because GPU output only has to agree within the existing bound that applies to the gl run. I load the chosen frame alongside the others, include it in the assertion that every frame loaded, and free it each tick so nothing leaks across the loop.

One edge case is a machine with no OpenGL at all. There, the default run and the explicit run both report unavailable, cpuGl stays false, and haveGl is false, so neither conditional check fires. Only the single-line rule applies, which still holds.

The file's opening comment has to change too. It should say that llvmpipe is reached by asking for it with KRX_HW3D_SOFTGL=1, and that left to itself on a software OpenGL the card library draws with its software card. The gl fixtures under tests/fixtures/card/ should stay valid, because the gl run draws exactly as it did before.